Typing into the currency field goes wrong in several everyday cases. After a decimal separator, the decimals get lost if NumLock, a caret move or an up/down step comes before them. A separator key can swallow digits. Erasing everything can leave decimals behind. A minus typed first, or digits still below the lower limit, are awkward to type. Typing should follow what the person means: a separator removes only a selection, and typed decimals survive keys that edit nothing. The shown number should also be exactly what Value reports.

Today the widget keeps m_fractionCaret, the caret position where a separator was typed into whole numbers, and drops digits typed there. Mouse presses and focus-out reset it. A position breaks as soon as the caret moves. The helper that skips keys only covers Shift, Ctrl, Alt and Meta, so NumLock and similar keys probably end the decimal entry. Separately, NormalizedText takes a Typing flag that leaves digits below a lower limit as typed. FinishTyping, hooked to Validate, then rewrites them to the limit, and Value clamps whatever is shown. So the text can disagree with the value.

I want to count instead. m_kopecks holds the number of decimal places typed since a separator key, and it survives every key that edits nothing: lock keys, caret moves and a step. For placeholders, the text rule always puts in a valid number and returns what it stands for, whether that is nothing, a lone sign or digits below the limit. Rewrite gains a Typed field and m_typed keeps it until the next key. That lets Value read the shown number unclamped, and both the Typing flag and FinishTyping can go. HandleSeparators grows into TypeKey, which handles every typing key, with TypeKopeck for digits after a separator. ForgetTyping gathers the resets and is called from SetValue, mouse press and focus-out.

Tests should pin down several cases. A separator inside the whole digits removes nothing. A separator over a selection removes that selection. A separator after full kopecks is ignored, and "1.2.3" reads as 1,23. With zero decimals, kopecks typed after NumLock, moves or a step are dropped; with two decimals they are kept. Select-all or Delete from the start clears the decimals too, and a leading minus survives.